The components log opens, appends to and closes the day's file for every single line. A busy run writes one line per note, so the same file is opened and closed tens of thousands of times. That costs time and produces churn on disk. The log should keep its file open from one line to the next. It must still behave as it does now when someone deletes the log folder, renames the file, or puts another file in its place. Every line must be in the file once the call returns, and a failed write must never stop the work being logged.

Right now TZarpelComponentsLog::Log reads the clock, builds the day's path, calls ForceDirectories on its folder and then AppendToFile. That reopens and recreates as needed on every line, which is correct but costly. Holding a descriptor open is the obvious fix. The danger is that an open descriptor outlives its name. If the Log folder is removed, or the file is renamed and replaced, writes would quietly go to an unlinked or moved inode. So the new files helper needs to keep the fd together with the path and the st_dev/st_ino it opened. Before each write to a file it already holds open for the same path, it stats the path. If the path differs, the stat fails, or the device or inode changed, it closes and reopens, making the folder first. Writing straight to the fd with WriteAll and no user-space buffer means the bytes are in the file when Append returns. If a write error happens, it closes the fd so the next call starts clean. The class is non-copyable because it owns the fd.

A cheaper check, such as comparing paths only, would miss replacement, and the date rollover already changes the path. The log object can be reached from more than one thread, so it holds a mutex around the appender. The path is still computed from the same clock reading. Log's existing catch of std::exception keeps swallowing failures.

The tests should pin down these cases. A removed folder is recreated and gets only the new line. After a rename plus an atomic rewrite, the new file receives the line and the moved file is left alone. Switching to another path and back works. When a plain file blocks the folder, Append throws EFileError, and once that file is deleted the next append succeeds. The log test should show that a folder removed between two lines comes back holding only the second line.